The sensor list's status filter takes a status name as plain text, while QML now gets each row's status as a SensorStatus enum value, not its name. So QML compares and passes strings where it should use the enum. A typo in a name filters silently. The filter should accept a SensorStatus value directly, with "no value" meaning every status.

Today SensorListModel exposes statusFilter as a QString: a SensorStatus name, or "" for every status. Elsewhere the sensor roles now return QVariant::fromValue of the enums instead of enumQName. MachineSearchModel's status filter and AlertListModel's severity filter are moving to a QVariant that holds the enum. That leaves this string filter as the odd one out. QML would have to turn row.status back into a name to set the chip. I'll make the property a QVariant. It holds a SensorStatus, or is undefined for every status. Any other value counts as undefined rather than being rejected, the same as the machine search. Internally I'll probably keep a std::optional<SensorStatus> and rebuild the QVariant on read.

SensorsScreenModel forwards this property, so its getter and setter change type too. QML chip bindings that pass strings probably need updating. Tests should check these cases. Setting a SensorStatus filters to it. Setting undefined shows everything. A stray string or int falls back to undefined. Setting the same value twice doesn't emit filterChanged again.